The TTL of a record in dig's output is an unsigned 32-bit number. Values above the signed 32-bit limit, such as 2147483648 or 4294967295, have to appear in the document exactly as dig printed them, never wrapped or changed. A field that no real dig could print, meaning something beyond 32 bits or a negative number, should not be taken as a TTL. Such an ANSWER line should end the run with the usual "Missing entries in ANSWER" parsing error, so that malformed output cannot pass as a record.

The dig output parser reads each line of the ANSWER section into a record and writes its TTL as the metric hv-dns.results.answer.ttl. The existing tests only use ordinary TTLs. They never reach the top of the range, so nothing shows what happens at 2147483647, 2147483648 or 4294967295. If the TTL token is read as a signed int, or checked as a plain run of characters, one of two things probably goes wrong. Large values get wrapped or rejected, or out-of-range and negative tokens get accepted. I still need to look at how the record line is tokenised and how the TTL is checked.

The TTL field should accept exactly the unsigned 32-bit range and keep the text as dig printed it. A bare "is it a number" check is not enough, because a leading minus or a 33-bit value would slip through. A line whose TTL fails the check should be handled the same way as any other ANSWER line that does not have its fields. That already ends the run with "Parsing error. Missing entries in ANSWER [line]", and reusing it keeps a single, familiar message. I don't want a new error kind for this.

In the tests, one document should hold four answers, with TTLs 4294967295, 2147483648, 2147483647 and 0. The test should assert that there are exactly four metrics and that each TTL string comes back unchanged. That covers both ends of the range and both sides of the signed boundary. The table of lines that end the process should gain two cases, 4294967296 and -1, each expecting the Missing entries message with the raw line quoted.